The hostile-input tests construct every box type through the box type table. That table is moving up out of the boxes layer so that it can also make the 3D object box. Box creation will also start taking per-show state: the random source, the cameras and the object direction. At present those boxes probably get that state from somewhere shared. These tests need to keep building every box type under the new arrangement. Each case should start from clean state so that one box type or parameter text cannot affect the next.

Today this test includes boxes/BoxFactory.h and makes each box with type.create(), which takes no arguments. The table's makers construct boxes such as BoxParticules, BoxFDBoule, BoxFDVoxel and BoxObjet3D with nothing passed in. Whatever random state, camera or direction they use therefore probably comes from outside the box, shared across the process.

Once the table moves to script/BoxTypes.h, its create entry takes a ShowState&. The makers for those four boxes hand in show.random, show.sphereCamera, show.reliefCamera or show.objectDirection. So the include here changes to the new header, and each creation site needs a ShowState to pass. There are four sites: EveryFunctionSlotTakesAnyValue, ShortListsDrawNothing, SurfacesOfTheWrongSizeInEverySlot and APixellessSurfaceIsNeverTouched.

The code suggests two options: one ShowState on the fixture, or a fresh one per box. I'm declaring a new ShowState inside the loop over parameter texts, right before each create. A fixture-level instance would let a particle box advance the random state, or an object box change the direction, and the next type or parameter text would start from whatever was left behind. That would make a failure depend on iteration order. A local ShowState also outlives the box within that iteration, which matters because the boxes hold references into it.

Nothing else in these tests needs to change for this. The wiring, fitting surfaces and the wrong-size and pixelless checks stay as they are. Other tests and the script loader, which call createBox, also move to the new header and signature, and the simple-box tests switch to a recording reporter.

These tests should keep pinning down the same things. Every entry in boxTypes() is still constructible through the table. No hostile function value, short list, wrongly sized surface or pixelless surface crashes a box. All of that should hold with each box owning fresh per-show state.